The codebase keeps two separate owning wrappers for POSIX descriptors. One lives under platform/linux and uses valid()/get(). The process code has its own FileHandleCloser with isOpen(). This duplication means two APIs to learn and two close policies to keep in sync. The goal is one shared descriptor owner in support that every caller uses. Behaviour should stay unchanged.

Right now the XDG autostart writer takes the descriptor from mkostemp and wraps it in the Linux-only FileDescriptor. It checks valid(), passes get() to writeAll, fchmod and fsync, then calls reset() before rename so the temporary file is closed first. The disk event source uses the same class. Meanwhile the process code has its own FileHandleCloser, which has its own EINTR-aware close that records closeSucceeded_. I'm consolidating on one type in support, named FileDescriptor, and taking the isOpen() spelling the pipes already use. The accessor becomes fd(). I'm renaming the local here to file so that file.fd() doesn't read as fd.fd().

Every caller has to move together: the disk event source header and implementation, the ChildWatch Pipe struct, both makePipe variants, and the handle_ members. The shared close() still needs a look. It should keep the policy of not retrying on EINTR and keep reporting success through its return value. Reset-before-rename ordering is unchanged. Tests should confirm that a moved-from descriptor is closed, that a reset descriptor reports not open, and that the autostart entry still lands with mode 0644.